An item that a list box makes from one of its lines should stop being that line's own once anyone other than the list changes it. After that, the next change to the lines should rebuild every item from scratch. Today the list only notices some of these changes: text, width, height, bounds, align, visibility, word wrap and font. Other changes are missed, such as foreground, opacity, padding, or a child object put into the item. Those items then keep stale state, and they differ from the items a list given the same lines would hold. Every published property and every added or removed child should count, in shown string list boxes and in open combos.

At present TvgListBoxItem overrides a handful of setters (SetText, SetWidth, SetHeight, SetBounds, SetAlign, SetVisible, SetWordWrap) and FontChanged. Each setter compares the new value with the old and calls ChangedByOthers when it differs. Any property outside that list never reaches the list. That covers foreground, opacity and text alignment, and it also covers children such as effects or animations. Adding yet more setters would never be complete. Instead I'll hook the single PropertyChanged notification that the base class presumably fires for every published property, and route it to ChangedByOthers. I'll also override AddObject and RemoveObject. AddObject counts only a child that isn't already parented here, and RemoveObject counts only one that is. With that, a re-add is not a change. With PropertyChanged covering the setters, the per-setter overrides and FontChanged can go, and SetText keeps only its translated_ bookkeeping.

The risk is that the list's own work now triggers the notification. Two cases matter: the style the item takes when first painted, and the layout the list gives it. Style application goes through ApplyResource. I'll override it to raise styling_ for its duration and restore the old value on exit with TvgRestoreOnExit. ChangedByOthers probably already ignores changes made while styling_ is set, but that still needs a look. It also needs checking that the list's layout code bypasses PropertyChanged or is guarded in the same way. The test should go beyond a few fields. It should compare every published property by path, plus the foreground colour and the child count, against a freshly built list. It should also cover an inserted rectangle and a foreground change, in both the string list box and the open combos.